The refresh by rowversion has to stay correct when a transaction on another connection is still open, but the test SQL Server cannot yet show that case the way SQL Server behaves under row versioning. A change made inside an open transaction must take its rowversion when it happens and hold MIN_ACTIVE_ROWVERSION() there, while other connections commit higher values (@@DBTS). Until COMMIT, other connections must read the row as it was; a ROLLBACK must leave the rows untouched; @@trancount must be right. Without this, the refresh tests built on an open transaction prove nothing.

The refresh planner now reads a last value before it reads the rows, and for a rowversion it selects rows whose rv is at or above that mark. The mark must stay below any change that an open transaction on another connection has made but not committed. Planning for this only makes sense if the test server gives @@DBTS, MIN_ACTIVE_ROWVERSION() and the visibility of uncommitted rows the way SQL Server does with row versioning. The refresh test about a transaction left open across a refresh depends on that, so the server's own suite needs a test that pins the behaviour down first.

I work through the sequence with two ODBC connections to one fixture table that has a rowversion column. The two inserted rows take 0x7d1 and 0x7d2. At the start, @@dbts is 0x7d2 and the minimum active rowversion is 0x7d3. The open connection begins a transaction and updates row 1, which takes 0x7d3. The other connection then updates row 2 and commits, which takes 0x7d4. Now @@dbts is 0x7d4 while the minimum active rowversion stays at 0x7d3. The other connection still sees row 1 as 'one' with rv 0x7d1, and row 2 as 'dos' at 0x7d4. @@trancount on the open connection reads 1.

After COMMIT, the minimum active rowversion moves to 0x7d5 and row 1 is found by rv = 0x7d3 with the name 'uno'. So the row keeps the rowversion its change took, not one given at commit time. That is the point the refresh planner relies on: a mark read during the open transaction must not skip the row. Reading both values from the other connection keeps the check about what outsiders see. I could check only @@DBTS, but that would miss exactly the gap that matters.

Rollback is the other edge. BEGIN TRAN followed by DELETE FROM dbo.t and ROLLBACK must leave both rows in place, and @@trancount must return to 0. Each statement should run without error. I compare the hex texts exactly, because the refresh compares rowversions in that form. If the server does not yet emulate these rules, its transaction handling will need work alongside this test; that still needs a look.